In the window-keys test, the zoom steps build on each other. When one step fails to reach its expected size or its centred position, the test keeps sending keys and checking later steps anyway, and those later failures are only noise. The test should stop at the first step that goes wrong.

The test walks a table of key steps. For each one it sends the key, then uses pollUntil to wait for the window to reach the step's width and height. For the zoom keys, whose name starts with "F1", it also waits for the window to be centred in the 1920 x 1080 screen. Both waits are EXPECT_TRUE, so a miss is recorded and the loop goes on. Each expected size assumes the scale the previous key left behind, for example 1.0 going to 1.5. Once one step misses, every later step checks against a state the window is not in, and the report fills with failures that hide the first, real one.

Making both waits ASSERT_TRUE ends the test at the first miss and keeps its message with the actual geometry. I'll also add a comment saying the steps are chained. The sendKey check is already an assert.